The radius query only takes its faster lookup when a query's box falls in saturated cells, those at -2^63 on some axis. Other queries whose box cannot be represented still fall back to a scan of every row of every cell. Two examples are a radius of 2^63 cells or more, and rows near the top end of the int64 cell range. Such clouds should also avoid one distance test per pair of rows. Results must stay bit-for-bit equal to `neighbor_inds_radius`, and tests should cover both situations.

Today `RadiusQuery` builds its finer index in the constructor. It only collects the finite rows of cells whose key has a saturated axis. `find` then takes that path only when `ball_box` succeeds and `box_in_saturated_cells` holds, and it filters hits with `key_in_box`. The real condition for the scan testing everything is wider: the query's box is not representable at all. That also happens when the radius spans 2^63 cells or more, or when the box runs past the positive end of the cell range. Those queries currently go to `neighbor_inds_radius` and pay for every pair.

I plan to make `ball_cells` classify the ball. When it reports `kEveryCell`, `find` uses a finer index over all finite rows, and the `scatter` fast path only takes `kBox`. Since the scan tests every cell in that case, the box filter has no job left. Only the distance test remains, followed by the sort into scan order. The finer index is built lazily on the first such query, so ordinary clouds pay nothing. Rows with a non-finite coordinate are left out, and a non-finite q still returns nothing.

For tests, I add a coordinate `offset` to `Case` in `PlainScan`. One case uses radius 1e18 with inverse cell size 10, which is beyond 2^63 cells. Another places rows at offset 9.2233e18 with scale 1.5e14, so they sit on both sides of the cell-range end. The check stays SameBits against the plain scan.